Today the view's road is always drawn from a separate generator, so a seed's later scene stays fixed. We want a run, chosen by setting the ZEL_ORACLE_STREAM environment variable, that draws the road from the case's own random stream instead. This yields new scenes per seed without breaking existing seeds' results.

Right now, after picking the view rect from rng, the code copies rng into a local std::mt19937 named road, discards 97 values, and has RandomRoad draw from that copy. The case's rng is only copied, never advanced, by the road. So whatever the seed produces after the view stays the same whether or not a road is drawn. That is why the copy exists, and I keep it as the default so existing seeds reproduce unchanged.

For the opt-in mode I check std::getenv("ZEL_ORACLE_STREAM") and, if it is set, call RandomRoad on rng itself and return v right away. The road's draws then consume the main stream, so everything later in that seed changes. Any value counts, even an empty one, because only presence is checked. <cstdlib> probably needs to be included if it isn't already. A test should confirm that leaving the variable unset keeps the old scenes exactly, and that setting it changes the scenes that come after the view while still producing valid ones.